When the Firebird database file is damaged, the program behaves badly. At startup it opens the file anyway. During work, a corrupt-file error only turns the engine's text into the cause message. The program keeps writing card reads into the file, and each write can spread the damage to sound pages. It also keeps retrying stored reads. I want the program to check the file before opening it and refuse a damaged one. Once damage is found, it should stop writing and keep card reads aside instead, and tell the operator once.

Today `GetDbMessage` passes the engine text to `DbFailureCause` and returns the Finnish cause when one is known, but it records nothing. Nothing on the module remembers that the file is damaged. `KeptReadDue` checks only whether reads are kept, the retry delay and the free disk space, so the desk goes on trying to store its kept reads into a corrupt file. At startup `StartUp` calls `Connect` straight away and never asks whether the configured file is sound.

I want one sticky fact on `TDataModule1`: the file is damaged. Failures can come from database methods running on other threads, so I use a `std::atomic<bool>` for it. A second atomic records whether the operator has already been told. `NoteFailure` takes the engine text and uses `DbFailureIsDamage` to check whether it means damage. The first caller to flip the flag with `exchange(true)` queues the message to the main thread through `QMetaObject::invokeMethod` on the application instance with a queued connection, because a dialog must not be raised from a worker. The queued lambda calls `TakeDamageTelling`, so the message is shown only once. The main form's exception handler can claim that telling too, and whichever comes first wins. `GetDbMessage` also calls `NoteFailure`, so any path that turns an engine text into a cause marks the damage. `RunDbMethod` calls it on every caught exception as well. The unconditional check in `NoteFailure` comes before the exchange so the common case stays cheap.

I could have relied only on the failures met at runtime, but then a damaged file would be opened and written into before anything noticed. So `FileFoundDamaged` runs the engine's validation, `DatabaseFileDamage` from the file-check unit, on `formMain->s_db_name` before `Connect`. Any note it returns is shown as information. Errors set both flags, because the operator is told right there. The raw errors are shown, then the connect-failed text with the damage cause. It returns true so that `StartUp` ends as it does for a missing database. If `formMain` is null it returns false rather than failing.

Once the file is damaged, the write paths `insertResultsClass` and `storeCardRead` must not even start a transaction. `KeepFromDamagedFile` keeps the chip read in `FKeptReads`, warns with `ChipReadKept`, and puts the damage cause in the message. `KeptReadDue` returns nothing while the file is damaged, so no retry ever fires. `ReconnectWhenLost` should not reattach a damaged file either. One edge case is that the message text uses `convrkEventFD->DatabaseName`, so `KeepFromDamagedFile` assumes that object exists, as `KeptReadDue` already does. Repair needs the file mended and opened again, because nothing clears the flag.

Tests should pin down the engine texts the damage recognition must cover: a short file, a consistency check, "Malformed string", the missing crypt plugin, a file that is not a valid database, and error code 335544650 in a message. Each should read as `DbCauseDamaged`. Beyond that, I would check that after one damage text `DatabaseDamaged()` stays true, that `TakeDamageTelling` returns true only once, and that a store attempt afterwards keeps the read without touching the database.